The test helpers for the ZOLT component are awkward to reuse. A ZOLT object can only be had by building a whole component test fixture. The helpers that build a new item's arguments and replace arguments by name live on the backend fixture only, so other component tests cannot use them. Long argument names such as "InVntPedido_ID" and "invntUsuario_Internet_ID" are spelled out by hand everywhere. I want tests to be able to get a ZOLT object on their own, use the argument helpers from any component test, and write each common argument name once. Behaviour under test must not change.

Today the ComponentTest constructor does everything inline. When embedded is set, it first installs a TempDatabase. It then asks DllGetClassObject for the class factory and creates an instance through kIID_IUnknown. It queries that for kIID_ZOLT into zolt_ and releases the IUnknown. The only way to get a ZOLT object is to construct that fixture. Tests that want one on its own, such as the frame and handler tests, probably have to repeat this sequence.

I will pull the creation into a free function that returns a component::_ZOLT* and declare it in the header. It can ask CreateInstance for kIID_ZOLT directly. That drops the separate QueryInterface, and the caller still ends up holding exactly one reference, as zolt_ does now. The fixture then initializes zolt_ from it in the member initializer. One consequence is ordering: the object now exists before use() installs the TempDatabase, not after. I need to check that nothing in the component reads its database setup at construction time. If CreateInstance fails, expect_ok still reports it under the same "IClassFactory::CreateInstance" label, so the failure text stays recognisable.

new_item and changed are static and depend on nothing backend-specific, so I will move them from BackendTest up to ComponentTest, along with their header declarations. Their bodies keep the same meaning: order 1, part 303, shipping on 10/03/2030, quantity 40.

I will also give the header named constants for the argument names the tests pass most. invoke will use the user-name constant when it checks whether the caller already supplied a user ID, and otherwise adds the default. new_item will be rewritten with these names and plain numeric literals instead of Variant::long_. Here is the edge I must confirm: a plain int has to convert to the same Variant kind that Variant::long_ produced. Otherwise the backend sees a different type and a dialect test could quietly change meaning. The dialect test in the orders file moves to the same constants. Reflowing the long RecordOperation call in the fake recorder is cosmetic.

The test suite itself is the check here. Every existing component and backend test should pass unchanged. A ZOLT made through the new function should behave like the fixture's zolt_. new_item should still yield the same four arguments with the same values and types. invoke should still add the user argument only when the caller has not passed one by that name.